Today the animation freezes as soon as the window loses keyboard focus, for example when another window is clicked, even though the view is still plainly visible behind it. It should keep running while it can be seen, and it should only stop making frames when the window is minimized or hidden, where nothing would show anyway.

Right now HandleEvents sets Inactive on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. It clears it on FOCUS_GAINED or RESTORED. The comment says this copies Windows, where an inactive view makes no frames and the program waits for events instead. Tying that to focus is the mistake. A window behind others is still on screen, so pausing it looks like a hang. The real question is whether anything would be shown. So I drop the focus events and key on MINIMIZED or HIDDEN to set Inactive, and RESTORED or SHOWN to clear it. I also rewrite the comment to say that losing the keyboard no longer stops the view.

One edge case is event order. Minimize and hide can both arrive, and SHOWN or RESTORED may come in either order on restore. Either event alone should clear the flag, and it does. Whatever reads Inactive to wait instead of drawing probably needs no change, but I still need to check it. A test should confirm three things: focus loss alone leaves Inactive false, MINIMIZED and HIDDEN set it, and RESTORED and SHOWN clear it.